Counting processes by reading the /proc directory on every refresh costs too much on a host that samples often. Each sample also rebuilds scratch strings for the files it reads. Sampling should reuse what it can between refreshes. The count and the error report on failure should stay as they are today.

Today, refresh(KF_PROCDIR) calls opendir on the path and walks every entry with readdir. It counts the names that parseU64Token accepts as numbers, closes the directory and stores the total in processCount. If the open fails, it calls fail with the path, strerror(errno) and errno. The other files go through readText into a std::string declared inside the call, so that string's buffer is allocated again on every sample. The directory scan is also hard to exercise in isolation, because it sits inline in refresh.

I will move the counting into a ProcProcessCounter from proccount.h. Impl holds it in a unique_ptr and builds it on first use for this path. Its count reports an error number, and refresh passes that to fail in the same message form as before. Building it lazily keeps construction cheap when no one asks for KF_PROCDIR. The scratch strings move into Impl so their storage survives between samples. A test should pin down that only numeric names are counted, that the count is the same on a second refresh, and that a missing directory gives "path: strerror" with the right errno.